When a scan ends incomplete, the status bar's note about it (for example, that messages are waiting in the log) sits on the same single row as the figures. There it gets cut short with an ellipsis, or it pushes the "files scanned" pair off the bar. Users should be able to read the whole note in English and German at common window widths. They should not lose any of the figures, and the bar should stay inside the window.

Today sbStatus is a frame with a fixed 26-pixel height and one horizontal layout. The scan part inserts edScanNote, an eliding label, into the figures row right after edSelected. Because the note has no stretch, it claims its full text width first and is cut only when the row is too narrow. To keep it whole, TMainLook::LayoutStatusBar re-measures the row and hides the Text3/edFilesScanned pair when both would not fit. An event filter on the note re-runs that layout on show, hide and tooltip change. So a long note either costs a figure or still elides. A single row at a fixed height cannot give it enough room.

I'll turn the bar into a vertical layout with no margins or spacing. It gets a fixed vertical size policy instead of a fixed height. Its first child is a 26-pixel row widget that holds laySBInfo and layStatInfoCorrectAllign, and the scan part appends the note underneath. The note becomes a plain word-wrapping label with its own margins. The bar then grows by the wrapped lines. This lets me drop the pair-hiding special case and the note's event filter in the look part. The pair goes back to depending only on StatusPairVisible. Visibility now follows the step: the note shows only on step 3 and only with text. ShowScanNote and StepShown both go through one helper for that check.

A test should pin down, at 1280 in English and 1024 in German, several things. The note is visible and wraps, and its text has no ellipsis. It sits at least 20 pixels below the figures row and spans the window width. Its heightForWidth fits its height, and the note and the whole bar lie inside the window. All figure pairs stay visible.